Screen-reader announcements are routed in more than one place. The calendar has its own private switch between Qt and a test sink, and the status bar speaks its changes another way. Announcements should go through one shared route, so tests can capture what any widget announces, not just the calendar.

Right now the calendar file keeps its own `announcementSink` pointer, which tests set through `setCalendarAnnouncementSink`. `listening()` is true when that sink is set or `QAccessible::isActive()`. `deliver()` hands each event to the sink if there is one, and otherwise to `QAccessible::updateAccessibility`. That is a general routing rule living inside one page. Meanwhile the cool bar wants to raise its own NameChanged event when its words change, and it would need the same choice between test sink and Qt. Rather than copy the pointer into the bar, I will have the calendar call `kit::announcementsHeard()` and `kit::announce()` from a shared announce header in kit. Then I will delete the calendar's sink variable, its setter, and the setter's declaration and comment in the header.

The calendar test's `movesAreAnnounced` switches to `kit::setAnnouncementSink` and resets it to nullptr at the end. The test should still check that a move raises TableModelChanged with child -1 and a Focus event on the right cell. This confirms the calendar's events still reach a sink installed through kit.